Tallyphon cannot be told anything on its command line. It has no `--help` or `--version`, and it cannot be started in a given directory. It has no headless mode for running under a service manager. Without a display you must set the Qt platform yourself. When an unattended start-up reads nothing (for example, the exchange is silent), the program still exits with status 0, so a script or service manager cannot tell that it failed. Qt's own standard buttons and file dialogs also stay in English.

Wanted:
- Command-line options, including `--help` and `--headless`.
- A clear error and a distinct status for a bad option or an unusable start directory.
- A non-zero status whenever unattended start-up fails.
- Localised Qt texts.

Today `main` builds the `TApplication` from the real `argc` and `argv`, so every argument goes to Qt and the program itself reads none. `Run` returns what `app.exec()` returns, or the status of an explicit exit request. A start-up that found no exchange or could not open the port still ends with 0. The existing test that runs against a switched-off exchange even expects 0. In `main`, messages are switched to standard error only when `HasDisplay` says there is no display. To run without one, the caller has had to put `QT_QPA_PLATFORM=offscreen` in the environment, as the spawn helper in the tests does.

I parse the arguments myself before any Qt object exists. Help and version go to stdout with status 0. A bad option goes through `seam::ShowMessage`, which falls back to standard error since no sink is installed yet, with a pointer to `tallyphon --help`, and the program exits with 2. Qt then gets only the program name (an argc of 1), since every argument belongs to us. I prefer this to letting Qt strip its own switches first: that would leave half the command line meaning something to Qt, and our parser would have to guess which half.

Headless needs a platform plugin without a display. I set `QT_QPA_PLATFORM=offscreen` only when `NeedsOffscreenPlatform` says so, looking at `DISPLAY`, `WAYLAND_DISPLAY` and any platform already chosen, so an explicit user choice probably wins. Headless also forces unattended messages even when a display exists.

The start directory has to become the current directory before `Run`, because the controller reads its settings and unacknowledged records from there as the main form is made. I check it with `CheckStartDir` first and report it with `StartDirErrorText`, so that a bad directory is refused before any file is touched. The `chdir` itself can still fail, and then I report `strerror(errno)`. Both paths exit with 2, like a bad option.

In `Run`, the form now takes the start mode, and I read `StartUpResult` from its controller. Headless with a failed start-up means there is nothing to read, so I skip the event loop entirely and let a service manager retry. Afterwards an explicit exit status still wins. Otherwise, if the loop returned 0, start-up failed, and nobody was watching (headless, or the controller's `AutoExit` for "read all, then close"), the status becomes 1. A windowed, watched run keeps 0, because the operator saw the message. This needs `TStartMode` and `TStartUpResult` in the controller's header, `StartUpFailed`, and a `TMainForm` constructor taking the mode; the command-line parsing and port texts live in their own headers. For translations I add `LoadQtTranslations` on `TApplication`, loading `qtbase` for the system locale from Qt's translations directory. The program's own Russian texts are unaffected.

The tests need a spawn helper that takes arguments and a working directory. Under `--headless` it must leave the platform variable out, so the offscreen fallback is really exercised. Standard error should go to a separate temporary directory, so a start-directory test is not polluted by it. The silent-exchange test should now expect 1 and no bracketed message on standard error. Further tests should cover `--help` and `--version` output with status 0, and status 2 plus the message for a bad option and for a missing or unusable start directory. They should also check that headless with no exchange ends promptly with 1, and that headless with a working exchange reads calls from the given directory.